The devsim tests read numbers out of the simulator's JSON report with small helpers that each test file writes for itself, and those copies disagree. One uses `atol`, which turns a `null` field into 0. The other uses `stol`, which throws on `null`, so a fault that never ended crashes the test instead of failing an expectation. I want one shared way to read a report number: a missing or `null` field gives -1 in every test. I also want the pseudo-terminal test file to cover only the line faults the simulator injects.

Two test files each define a local `number(json, key)`. Both call the shared `json_value` and return -1 when it gives back an empty string. After that they differ. The pseudo-terminal tests pass the text to `std::atol`. The fault-matrix tests pass it to `std::stol`. The report can hold `null` for some fields: `LineFaultMatrix` checks that `ended_ms` is not `"null"`, which tells me the simulator writes that value. On `null`, `atol` quietly returns 0. A subtraction such as `ended_ms - started_ms` then gives a misleading figure instead of a clear failure. `stol` throws `std::invalid_argument` on the same text, which aborts the test body instead of reporting a failed expectation next to the report dump.

I'll put one helper, `json_number`, in the shared header right after `json_value`, so every test can use it. It returns -1 when the value is empty or exactly `null`, and `atol` of the text otherwise. That keeps the missing-key behaviour both copies already had, and makes `null` mean "no number" instead of zero or an exception. I pick `atol` over `stol` because a field that parses oddly should show up as a wrong value in an `EXPECT`, not as a thrown exception. I prefer a shared header function to fixing each copy in place, because the drift between the two copies is what caused the problem.

Next I replace every call to `number` with `json_number` in both files and delete the local definitions. In the fault-matrix file, `inner` searches for the named object and then reads the key from the substring, so it should call `json_number` too. Some lines in that file, such as the `printf` and the ACK count, become too long and need rewrapping. Other test files may have their own copies of this helper, and I still need to check for them.

Separately, the pseudo-terminal file opens by saying it covers both injected line faults and a host that breaks the rules. `RuleBreakerEndsWithoutSuccess` sends a CRC-damaged ERASE and a PROGRAM chunk before the erase poll. It then expects `bad CRC`, `before the erase poll`, `ok` false and an `end` of `"timeout"`. It does not belong with the line-fault tests, so I take it out of this file and narrow the header comment to line faults only. I still need to make sure that rule-breaking behaviour is covered somewhere else.

For tests, the existing expectations still carry the weight. Chatter and trickle must keep a 700 ms span, and the deaf device must keep a 1000 ms span with `frames_queued` equal to the answers. The matrix sums must still balance. A `null` value for a checked field now shows up as -1 and fails the expectation with the report attached, instead of crashing the test or counting as zero.